When the time page refuses to send something, the person only sees a generic failure message. That happens when the camera's time or zone was never loaded, or when this computer's time zone has no match in the camera's list. It reads like the camera rejected the settings. Each refusal should say what is actually wrong and what to do, such as pressing "Refresh" first.

Today `ComposeApply` returns the bare number 20046 both when `timeKnown` is false and when there is no zone to send. That covers a zone index below zero with an empty `reportedZone`. `ComposeSync` returns the same 20046 when `ZoneForBias` finds no row for the PC's bias. `OnSync` ignores that value and shows `IDS_APPLY_FAILED`, and it does the same when `GetTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`. So every refusal probably reads like the camera's own apply failure, even though nothing was sent.

I'll give each cause its own string. For apply, the camera's time or zone is unknown, so I'll tell the person to press Refresh. For sync, the computer's zone can't be read or has no match, and nothing was sent. One shared code would lose that advice. `OnSync` should pass whatever non-zero code `ComposeSync` returns to `ShowError`, rather than picking its own, and it should use the PC-zone string for an invalid time zone read. The header comments and the resource strings need updating to match. The tests should check that an empty reported zone and an unloaded camera time both give the apply code, and that a Kathmandu bias of -345 gives the sync code.